The geo and picture code (coordinate systems, PROJ wrappers, derived systems, geo host glue, bitmaps, picture info, streams) still sits under the calculator's host headers, although it does not depend on the calculator. It should live in its own geo and picture libraries, and every test and tool should include it from there. The calculator tests also repeat the same setup in several files: host system objects, point objects with vertices, and calculators with a working system. That setup should be written once and shared, so that the fixtures stay consistent and stay short.

The calculator geo fixture builds its world by hand. SetUp attaches a ProjCoordSystem to each of the three bare host objects utm_, wgs84_ and bad_. Working picks the property id from the kind: geodetic for 0, kGeoPropSystemKind1 for 1, kGeoPropSystemKind2 for 2. It sets kGeoPropKind and that object on crs_, then fills m_CrdSysType and m_CrdSysObject on a fresh CCrdCalculator. Point creates GeoPointData from QueryGeoSystem(system), adds each vertex with the flags, attaches it to a new host object and points kGeoPropCrsObject at point_crs_. The init fixture and the project test have near copies of the same code. The geo_host test already has its own SystemObject helper.

The cause is plain duplication. The geo pieces also live in the wrong place, so each copy includes calculator/host headers only to reach geo code. I am moving the headers to collinear/geo and collinear/picture, and I am putting the setup into shared test helpers. SystemObject, which takes an optional class GUID, moves out of the geo_host test into geo_test_util. WorkingIn goes into the calculator's test util, and SetWorking and PointObject join SystemObject in geo_test_util. proj_reference becomes proj_test_util. I could keep a helper per fixture, but that is how the copies drifted in the first place. The project test's Working reads the kind back from the working object with get_raw_value. Because of that, WorkingIn should take only the system object and read the kind itself. The geo fixture then calls SetWorking and then WorkingIn on crs_ and gets the same calculator as before.

With SystemObject, the host objects can be built in their member initializers, and SetUp goes away. Declaration order matters here. utm_impl_ and wgs84_impl_ are declared before utm_ and wgs84_, so their .get() is valid when the objects are built. bad_ gets a temporary from ProjCoordSystem::Create("EPSG:999999"), just as SetUp did. That only works if attaching keeps its own reference, which the old code already relied on. The local derived system in LocalWorkingSystemRoundTripsToItsBase now goes through SystemObject with &kGeoDerivedClass instead of calling AddClass and AttachGeoSystem itself.

PointObject takes a std::vector of points rather than an initializer_list, so the init fixture can build its north-first vector from x/y/z input and pass it in. The Point wrapper here changes its parameter to match. Brace calls like Point(utm_.get(), {grid}) still convert, so no call site changes.

One detail needs a look. The geo fixture set kGeoPropCrsObject on points, but the init fixture set kPointPropCrsObject. The shared PointObject has to set whichever property the calculator reads, and the two ids may or may not be the same. I will check that before both fixtures rely on one helper. The default flags, kGeoFormPlane | kGeoHasAll, match what both fixtures used. Everything else that includes the moved headers also needs updating: the tools, the project reader and the moved geo, proj and derived tests. The build files need new library targets, and I still need to check these.

Behaviour should not change, so the existing tests are the check. The geo fixture must give the same PROJ agreement within kTolMm, the derived system must round-trip to its base, and the bad system must still fail as it did. The init fixture must still measure correctly in both working kinds. If PointObject sets the wrong crs property, or WorkingIn misreads the kind, these tests should catch it.